When the Firebird server goes away or shuts the connection down while a transaction is starting or committing, the dead attachment stays in place. Every later operation keeps failing until the program is restarted. A lost connection should be dropped so that the next operation connects again.

Today FbTransaction::start calls attachment->startTransaction through fb::call, and commit calls m_transaction->commit the same way. Any failure turns into an FbError and propagates, and the connection's m_attachment is left untouched. Once the server is lost, connected() probably still reports true and connect() returns early, so the stale attachment is reused forever. The connection is gaining a Guarded wrapper that catches FbError, calls forceDisconnect when IsConnectionLost says so, and rethrows. I wrap both engine calls in m_connection->Guarded. I prefer this to checking inside fb::call, because fb::call has no connection to drop. It also beats repeating a try/catch at each call site. FbQuery's prepare and execute get the same wrapping.

There are edge cases. execute is already guarded and calls commit for SQL-text commits, so the nesting means forceDisconnect may run twice. I still need to check that it is idempotent. In commit, m_transaction = nullptr runs only after a successful commit. After a lost-connection throw, the handle stays set, and forceDisconnect probably has to clear it. rollback probably needs the same guard. A test should simulate a connection-lost error on commit and on start. It should then check that the connection reports disconnected, the error still reaches the caller, and a later operation reconnects. Non-connection errors must leave the attachment alone.